The surface tests should be the one place that proves text masks are cut correctly at the buffer's edges. Today the text-mask test only places masks within a few hundred pixels of the buffer, and it ignores a mask's top offset. It never tries a position far off the buffer, such as near the int32 limits, where the arithmetic could overflow. The text display test is handing this job over, so the surface test must cover it. The fill test should also check only that fills are cut to the surface.

The mask test in Text_Masks_Paint_Exactly_Their_Bits builds its expected picture with a plain loop. For each set bit at (mx, my) it paints x + mx, y + my if that point lies inside 640 by 480. The places tried are an inline list: the origin, small negative offsets, points near the right and bottom edges, and a few inside. Every mask has a default top, so the blitter's handling of a mask's vertical offset is never exercised. The display test is moving to checking only that text lands inside the measured box. Its own comment will say the cut at the edges, also far off the buffer, belongs to the surface test. So this test has to cover what that one gave up.

I want two more places. The first, (5, 2000000000), pushes y near the top of int32. The second, (-INT32_MAX, -INT32_MAX), pushes both coordinates near the bottom. An implementation that adds the mask offset or row index in 32 bits would wrap there and paint pixels on screen, so these are the cases most likely to catch a real bug. The reference loop has the same hazard: x + mx with x at -INT32_MAX is fine, but y + top with y at -INT32_MAX and top at -2 falls below the int32 minimum. I compute px and py in int64_t and cast to int32_t only after the bounds check passes. Setting mask.top = -2 means the offset is part of the expected position. That checks the blitter applies top and still clips rows that land above zero. With nine places the inline initializer list gets unwieldy, so I hoist it into a named array above the width loop, with a short comment on what the places are for.

The rest of the loop stays as it is: each available vector width is selected in turn, and its result must match the same expected picture. Baseline and AVX2 must agree on the extreme places too. That matters because the wide path probably computes spans differently.

In the other test, A_Copy_Inside_One_Picture_And_The_Fills_Match_The_Plain_Loops, the same-picture copy half only runs when the destination rows do not overlap the source rows. Otherwise the loop breaks at once, so coverage varies with the random draws. I am dropping that half and renaming the test Fills_Are_Cut_To_The_Surface. Copies are already the subject of Every_Path_Matches_The_Plain_Loop. Whether that test really covers a copy within one picture still needs a look, so the copy case is not silently lost. The fill part keeps its seed, its 200 rounds and its random box spilling past the 50 by 30 picture. It now draws the picture directly instead of reusing the copy's source.

Elsewhere, the bitmap test stops checking that a keyed copy leaves out black and says that belongs to the surface test, so keyed copies should stay covered here. The display test's edge checks go away in favour of this one. What the mask test must pin down is exact pixels: every visible set bit painted at x + mx, y + top + my, nothing else touched, at every vector width, even for positions whose sums would overflow 32 bits.